A JPEG that was cut short, for example by an interrupted download, still shows up in the picture lists. It gets a cell and a thumbnail, and its missing lower part is filled in with flat grey. A truncated JPEG should be treated like any other unreadable picture: no cell in the list, and no thumbnail file written. The lists should offer only pictures that can actually be shown whole.

Today the picture windows load JPEGs through Qt's reader. That reader accepts a file that holds the header but only part of the scan data, and it fills the rest with grey. So a cut file looks readable, the list gives it a cell, and a thumbnail is made from the damaged image. The existing test already checks that unreadable pictures are skipped unless their thumbnail exists. A truncated JPEG slips past this because Qt does not refuse it. The fix belongs in the shared picture loading, where JPEG is probably about to go through libjpeg with truncation treated as failure. Special-casing it in the list window would be the wrong place, because the canvas has the same problem: a cut colouring there would show grey and be stored back.

This test adds a fixture for a cut JPEG: the image saved by Qt at quality 90, keeping the scan header and a third of what follows it. The test asserts that Qt's own reader still shows that file, so it stays meaningful. For each twin window it writes one good JPEG and one cut one. It then expects only the good file in the list, a single entry in IL, and no ".qrv" thumbnail beside the cut file. Afterwards it removes the tree so the next twin starts clean. It needs PictureFiles.h for the fixture declarations that write the cut file.